The tool tests can start the simulator program and talk to it through a bare socket, but nothing lets a test run the built kestrel command-line client and check what it does. A started simulator also does not tell the test which port it ended up on. I want the tests to be able to bring up a simulator on a free local port, either as the program or inside the test process with fault rules, and to run the client against it, feeding it input and seeing its exit code, stdout and stderr. Without this the client ships untested end to end.

Right now the shared test header gives a RawClient that sees exactly the bytes a server writes, a Spawn that starts KESTREL_SIM_PATH under a shell which echoes its pid and then execs the program, and WaitExit, which waits up to 5 s for that pid and kills it otherwise. Spawn hands back a pid and a FILE* and reads nothing more. A test that wants to connect to the spawned simulator has no way of learning its port from what Spawn returns, and nothing at all runs the kestrel client binary.

The port problem is simplest to fix where the output is already being read. The simulator prints a line starting "kestrel-sim listening on 127.0.0.1:" followed by the port, so Spawn can scan that right after the pid and return pid, stream and port together in a small struct instead of a pair. If that line does not arrive, the process is of no use to the test, so I kill it with SIGKILL before throwing rather than leaving it running. The comment on the stream has to say that it now holds the output after the listening line. Every caller that unpacks the pair needs updating to the new struct; I still need to look them up.

For client tests, spawning a separate simulator process is heavier than necessary and makes fault rules awkward to pass. The sim library's Server can be built in process from a Simulator, a FaultPlan and a listen config of "127.0.0.1", port 0 and 64, so it binds a free port that port() then reports. I wrap that in a fixture that parses each rule string with ParseFault into the plan, takes an optional SimConfig, and starts the server in its constructor. Member order matters here: the server is declared last so it is destroyed, and stopped, before the model and plan it refers to go away.

Running the client goes through std::system, with each argument wrapped in single quotes and stdin, stdout and stderr redirected to files that are read back afterwards. Using files instead of pipes avoids deadlocking on a full pipe while the child is still writing. An argument that contains a single quote would break that quoting, so tests must avoid those. A child that dies from a signal reports -1 instead of a real exit code, which is enough for tests to flag it. Because CTest runs cases in parallel processes, temporary file names combine testing::TempDir(), the process id and a per-process counter so that two runs never share a file.

The header now needs gtest for TempDir, sim/server.h, and the standard headers for system, file streams, iterators and vector. The build also has to define KESTREL_CLI_PATH for the test target and make sure the client is built first, and the target has to link whatever library provides Server, Simulator and ParseFault. Those build changes need checking alongside this header.

Tests should pin down that a spawned simulator reports a nonzero port that RawClient can actually connect to, that the in-process fixture serves on its reported port and applies its fault rules, and that the client run against it gives the expected exit code, stdout and stderr for both good and failing cases, including input fed on stdin.